Creating a QPushButton, QLineEdit or QLabel with a fixed object name is done in several places, each with its own small copy of the same code. There are the facility tab helpers, a file-local makeButton in the health record panel, and local helpers in the breed chart key and event calendar windows. One shared way to make object-named widgets is wanted, so they are built consistently and the copies stop drifting apart. Object names and captions must not change.

Today the SuppliesPanel builds its item, quantity and value boxes with facilityui::lineBox. It builds its action buttons with facilityui::button, and both helpers are declared next to TabContext in the facility UI header. Other panels do the same job with their own code. HealthRecordPanel has an anonymous-namespace makeButton that news a QPushButton and calls setObjectName. BreedChartKeyWindow and EventCalendarWindow have local button and label helpers that do the same thing, with a different argument order. Object names such as "txtQu" and "cmdEditItem" probably matter to code that looks widgets up by name, so every name and caption has to survive unchanged.

I'll add a gui/NamedWidgets.h with a namedwidgets::button(parent, name, caption), a namedwidgets::label(parent, name, text), and a template named<T>(parent, name) for plain widgets like QLineEdit. I'll drop the button and lineBox declarations from the facility header and move every caller over. The definitions of those two probably need removing wherever they are implemented. facilityui::list stays as it is for now. Where local wrappers keep their own argument order (caption first, or name first with the parent last), I'll just forward to the shared calls rather than touch every call site. That keeps the change small, but I must get the argument order right in each wrapper. A test should check that the buttons, boxes and labels made this way keep their object names, captions and parents, and that lookup by name in the panels still finds them.